Several lines in the clique answer tests run past the project's column limit, so the formatter rewraps them and the file is hard to read side by side. The refusal cases for clique_pivoting also repeat the same long message about a test ending early or holding a non-integer token. The tests should fit the limit and state that expected message once, so a wording change needs one edit.

The Answers test passes expectAnswers a single clique_subsets case on one line whose input and expected output, 2 1103806595072, make it overflow the limit. I break it after the list of program names so the case sits on its own line. Nothing in the input or the expected output changes. The same wrapping is probably due in the solution and generator sources too, since several long conditions and expressions there also run long.

In MissingInput, three of the expectRefusals cases for clique_pivoting expect the same refusal text: "a test ends early or holds a token that is not an integer". Copying it three times makes one of the rows overflow and lets the copies drift apart. I hold it once in a local std::string at the top of the test and use it in those rows. A local keeps it next to its only use, where a file-level constant would not. The empty-input case keeps its own message, "the input holds no test count", written inline. The inputs stay the same: a test cut off after its first case, an edge list ending mid-pair, and a stray x token. So the tests should pass exactly as before, with the same expected output prefix and message per case.